The uninstall entry our installer writes in "Add or Remove Programs" carries only the product name and the uninstall command. Users see no icon, no version, no publisher and no size, which makes our products look unfinished next to others. Package authors should be able to give these in the package description, under an uninstall-entry section with icon, version, publisher and estimated-size. They should then appear in the entry. Packages that give none of them, and records written by older builds, must keep working as before.

Today CreateUninstallEntry finds the first free key under the Uninstall path for the package name. It writes "DisplayName" and "UninstallString", quoting the command when it holds a blank so that a path under "Program Files" cannot start the wrong executable. It returns true only if both writes succeed. IntegrationTarget, which the integration step works from, has nowhere to hold anything more. The record type now carries a RecordEntryDetails in its extension, and the description parser fills it, but this header never gets it to the registry code.

So I add a RecordEntryDetails field to IntegrationTarget, which means including the install record header here. I give CreateUninstallEntry an extra details parameter with an empty default, so existing callers keep compiling and keep their current behaviour. Only the details that are present get written: "DisplayIcon", "DisplayVersion", "Publisher", and "EstimatedSize" as a DWORD in KiB, skipped when it is 0. The icon is stored relative to the destination, so the caller has to make it absolute before passing it in. I write that into the declaration's comment. The return value stays tied to the name and command alone, so a failed detail write never makes a working entry count as failed. I also declare RegistryKeyState and UninstallEntriesOf here. The first reports whether a key is missing, has no subkeys or has subkeys. The second finds the HKLM uninstall entries whose command, quoted or not, names a given program, compared ignoring case. Both are probably for the uninstall side's cleanup, and the callers still need a look.

Tests should pin down several things. An entry with no details ends up with exactly the two old values. Each detail is written only when it is given. EstimatedSize is stored as a DWORD. A detail that fails to write does not change the result. The icon path comes out absolute.